ZIP members are stamped with whatever the system's local time is at the moment of writing, read inside the zip code itself. That makes saved packages depend on the wall clock: a document cannot be saved twice into identical bytes, and tests can only check that the stamp looks roughly plausible. The zip code should instead stamp members with a date and time the caller supplies, such as the moment of the save from the document's clock. Moments outside the range DOS dates can hold should clamp to the nearest representable one.

Today currentDosDateTime calls std::time and localtime_r, returns kEarliestDosDateTime when tm_year is below 80, and otherwise packs the tm fields into the DOS date in the high word and the time in two-second steps in the low word. It has no upper bound, so years past 2107 would spill beyond the seven year bits. Because it reads the clock itself, callers cannot pin the stamp. I want a pure function, dosDateTime, that takes a core::DateTime. It packs the year relative to 1980 and uses month and day as given, with no +1 or tm_year offset. It can be noexcept, and it drops the <ctime> include along with localtime_r.

Edge cases need care. An invalid moment, such as 30 February (which I assume DateTime::isValid rejects), or any year before 1980 falls back to kEarliestDosDateTime. A year after 1980+127 returns a constant for 2107-12-31 23:59:58, since 59 seconds halves to 29. The header comment and declaration must change, and I must still check every caller of currentDosDateTime. The DOCX writer probably needs to take its stamp from the document's clock through fieldServices so that a FixedClock gives repeatable bytes. Tests should cover an ordinary moment with odd seconds, 1980-01-01, the last second of 2107, 1979, a year past 2107, and an impossible date. A DOCX test should check that every member carries the clock's stamp and that saving twice gives the same bytes.